The signal-handling tests for the temporary registry, and the tests that run the command-line tool as a child process, assume that the job-control stop signals have their default action and are not blocked. They inherit whatever the process that launched them set. When a test run starts with those signals ignored or blocked, as it can under some shells, background jobs or CI harnesses, the children behave differently and the tests can fail or wait on a stop that never comes. The tests should give the same results whatever stop-signal state they inherit.

Today each forked child in the TemporaryRegistry tests calls removeTemporariesOnSignals straight away and then raises or waits for signals. Signal dispositions and the signal mask carry over through fork and exec, so the child starts with whatever the runner set. The ASignalRemovesTheFilesAndEndsTheProcessByIt cases have an ignoredBefore flag, which suggests the registry treats a signal that was already ignored differently. So an inherited ignore on a stop signal probably looks to the registry exactly like the deliberate ignoredBefore case. A blocked stop signal is simply never delivered, and the test sits waiting for it. The spawn helper in ToolRun and the posix_spawnp-based run helper hand the same inherited state on to the tool.

My plan is a small shared test-support helper that sets the stop signals back to their default action and takes them out of the blocked mask. Each child calls it before removeTemporariesOnSignals and any other signal setup. The order matters in ASignalRemovesTheFilesAndEndsTheProcessByIt: the reset has to come before the ignoredBefore branch, or the reset would wipe out the ignore that the case sets on purpose. In AForkedProcessRemovesOnlyItsOwnFiles only the bySignal path installs handlers, so the call goes there. HeldSignalsWaitForTheEndOfTheScope runs in the test process itself rather than a child, so it resets the state there before installing its counting handler. I would rather reset per child than once in the test main, because every child then states its own assumption at the point where it needs it.

The tool launchers need the same guarantee. The fork-based spawn can call the helper after its dup2 and SIGXFSZ setup. The posix_spawnp path runs no code of ours in the child, so it has to use spawn attributes instead. It sets the stop signals to default, and for the mask it takes the caller's current mask with only the stop signals removed, so any other blocked signals stay as they were. The attributes are destroyed alongside the file actions, and the comment on run should say the child gets this state.

For checking, the useful run repeats these tests from a parent that ignores and blocks the stop signals. The outcomes should match a normal run: files removed, the child ending by its signal, held files kept. The deliberately ignored case should still behave as an ignored signal, which shows the reset does not override it.